The password offer always sits in the bottom-left corner of the home screen. On a 1024 x 768 screen, the lowest home-screen button reaches that corner, so the offer covers it and a user can't touch it. The offer should sit somewhere that covers no home-screen button.

PasswordOffer::place() sizes itself to its size hint, expanded to the touch button width and touch height. It then moves to kMargin from the left and kMargin above the bottom of its parent, and raises itself. That position is fixed. When the backdrop's lowest button extends into the bottom-left corner, as it does at 1024 x 768, the raised offer sits on top of it.

I'll keep the same bottom row and try three candidate spots in order: the left corner, the middle of the bottom edge, and the right corner. For each, I check the offer's rectangle against the geometry of the backdrop's direct children. I skip the offer itself and any child not visible to the backdrop. I'd rather do this than hard-code a different corner, because layouts vary with screen size and a fixed choice could collide elsewhere. If every spot collides, the left corner stays as the fallback.

Only direct children are checked, which probably covers the home screen's buttons, though that needs a look. A test at 1024 x 768 should confirm that the offer overlaps no visible button.